The certificates window's mouse handlers (ListSelFpMouseUp, ListTitFPMouseMove and the rest) are being made private, yet the PDF printing test calls them directly to pick a group, family and certificate. The test needs to make those choices the way a user does, with clicks and mouse moves on the lists.

Right now the "certificates" branch of the print test calls TCertifica's handlers by 1-based item number. It calls ListSelFpMouseUp(1), ListTitFPMouseMove(1, 2), ListTitFPMouseUp(1) and ListFPExpliMouseUp(1), and only then reads LabelTitulo and LabelRequisitos and presses BotImprimir. The header is moving those handlers into the private section, next to FormActivate, so these calls will stop compiling. Making the test a friend of the window would tie it to internals, so I drive the real widgets instead. It is probably better anyway, because the test then also covers the event filter that turns list input into those handler calls.

The lists use 0-based rows while the handlers took 1-based items, so item 1 becomes row 0. I press row 0 of ListSelFp with test::PressRow. Hovering is what shows a family's certificates, so I send a MouseMove to the ListTitFP viewport at the centre of item 0's visual rect, then press that family row to lock it. Last I press row 0 of ListFPExpli. Each press sits in QVERIFY, so a missing or hidden list fails the test clearly instead of silently skipping the choice. The text audit test and the CertifiU tests need the same kind of rewrite.